The test helper that hands out a free loopback port only checks that the TCP port is free on 127.0.0.1. Some tests also listen for datagrams on that same port, on every address. So a port already held by a UDP socket can still be handed out, and those tests then fail to bind. The helper should give out only ports that are free for UDP too.

Today freeLoopbackPort binds a TCP socket to 127.0.0.1 and reads back the port the system picked with getsockname. It closes the socket and returns the port if the given set did not hold it already. After 100 attempts it returns the port anyway. Nothing in it looks at UDP. But some tests bind a datagram socket to the same number on every address, and UDP and TCP port spaces are separate. So a port can be free for TCP while some other UDP socket holds it, and the test's bind then fails for no fault of its own.

I'll add a small helper in an anonymous namespace. It opens a UDP socket and tries to bind INADDR_ANY on that port. If the bind works, the port counts as free. INADDR_ANY matches what the tests do, and a wildcard bind probably clashes with a UDP socket on any specific address as well. If socket() itself fails, I treat the port as free rather than loop forever. In the loop, a port held by UDP is skipped only while attempt is under 100, so the existing fallback after 100 still ends the loop. The header comment needs to say the port has no UDP socket either. A test should hold a UDP socket on a port, then check that freeLoopbackPort does not return it, or at least that the probe reports it busy.